The sources are not consistently formatted. Some lines run past the project's line limit, others are wrapped early though they would fit, and trailing comments in some blocks are padded unevenly. I want the whole tree to match what the project's formatter produces, so that later diffs show only real edits and a formatting check passes cleanly. Behaviour must not change at all.

In the HTTPSocket header, the trailing comments on the ErrorCode enum sit one column further out than the formatter's alignment gives. The longest entries, kConnectionFailed = 2 and kResponseTooLarge = 5, are followed by three spaces, where the formatter wants two. The protected PageReceived and DownloadComplete declarations also break after httpStatusCode, even though the headers parameter fits on the first line under the current limit. The cause is probably that these lines were written by hand, or under an older, narrower setting, and were never reformatted. I will run the formatter over the whole tree rather than fix only this file, so the result is one consistent pass and not a partial edit that the next run would undo.

Nothing semantic may move. The enum values 1 through 6 stay as they are, the comment wording stays as it is, and the virtual signatures keep the same parameter types and order. Overrides such as UpdateCheck::PageReceived, DownloadComplete and Error therefore still match. The same pass reflows other files, including switch cases split onto their own lines and long conditions joined or broken. Some of its output looks odd: the struct stat declarations become first { on one line and the closing brace, second{} on the next. Those still need a look for readability, but they must still compile to the same thing. The check is simple: the build still succeeds, the existing tests still pass, and a second formatter run reports no further changes.